Threads in the runtime poll instead of sleeping when they expect a reply or a hook's answer within microseconds. Nobody can turn this off. A deployment that cares more about CPU time than round-trip latency has no choice. The waiting also happens for requests the agent takes a long time over, such as prompts, where it buys nothing.

I want a single switch, on by default, that makes every such thread sleep until its answer arrives. Python users should be able to flip it at runtime with `set_wait_awake`, and `VELNOR_WAIT_AWAKE=0` in the environment should turn it off.

Today the waiting is spread across several places. The runtime header defines `Awaiting::kAwaitingSpin` as 250 µs. It also defines `cpu_relax`, `cpus_crowded`, `crowded_by_loadavg` and the `spin_for` template. `spin_for` busy-waits until `ready()` is true, the time runs out, or `cpus_crowded()` reports the machine overloaded. That check reads the kernel at most every 20 µs per thread, and it only counts as crowded after four such readings in a row. Separately, the hook dispatcher has its own `kWaitInPlace` of 100 µs, which it uses both for `spin_for` and for `linger_after_job`. Each caller picks its own number, and the only brake is the loadavg check.

That is why there is no off switch: no single place decides whether waiting awake is allowed. I want one policy header, `runtime/wait_policy.hpp`, to own all of it. It will hold the named durations (`wait::kReply` for the worker's reply poll, `wait::kHookAnswer` for hooks), the busy-wait primitives, and the switch. The Python module's `set_wait_awake` and `wait_awake_enabled` then talk only to that header, without pulling in the rest of the runtime.

The alternative the code itself suggests is to add a flag check inside `spin_for` and leave everything else where it is. I don't like it. The reply poll in `Awaiting` and the blocking pool's linger are not `spin_for` calls, so they would each need the flag checked again. The durations would also stay as scattered constants. Moving the primitives out of the runtime header means that header only includes the policy. The `.cpp` file loses its loadavg parsing includes.

The policy also gets a notion of awake slots. These are probably a cap on how many threads wait awake at once. A lingering blocking thread holds a slot while it watches for its next job. The edge case is a job being handed to a lingering thread. The caller handing it over may itself want to wait awake for the result. If the lingering thread only released its slot when it noticed the job, the caller could find no slot free. So the pool gives the slot back at hand-over time, under its mutex, through `holds_slot`. The header comment on `linger_after_job` has to say this, and the `Awaiting` comment has to point at the policy instead of a local constant.

Prompts are the other gap. The worker polls for up to about two `wait::kReply` per request, which wastes CPU on anything the agent answers slowly. `start_request` gets a `short_wait` flag, true by default and false for prompts, so no thread waits awake for those. A worker that is already asleep stays asleep, as before. The switch must take effect immediately, whether it is flipped before or after the runtime starts, so it has to be a value that is read on every wait, not one captured once.

Tests should pin down several things. `crowded_by_loadavg` still parses the running/total field and treats unreadable text as crowded. With the switch off, `spin_for` returns the current `ready()` without polling. The environment variable set to 0 starts the switch off. Handing a job to a lingering thread frees its slot before that thread wakes.